The fast evaluator's eval() is the hot path for formula evaluation, and its body carries more than the common case needs. When the code is already prepared and has no built-in variables (x, xl, xh, y, yl, yh), eval should do only the match check, the per-variable callback reads, and the loop. Today the preparation handling and the built-in reads sit inline or behind an extra call, and this weighs on the common path. Results must stay exactly the same: 0.0 for empty or invalid code, and the reference run's value for code too long to prepare.

Right now eval() first checks still_matches. If that fails, it handles empty code, null-op code and the three outcomes of prepare() inline. After that it calls ctlcalc_access::fetch_variables, which runs the getvalue callback loop over the first calls fetch entries and then copies the built-in fields through a member-pointer table into the next builtins slots. The loop comment already says a call into a separate function is costly here. Even so, every evaluation pays for a call to fetch_variables, even though the callback loop is the only part that runs in nearly every case. The preparation switch also adds code to eval's body for a path that is almost never taken.

I'm going to split by frequency rather than by topic. The callback loop moves into eval, reading getvalue and p->fetch into locals and writing straight into slot. Built-in reads are rare, so they go into a separate read_builtins. eval calls it only when p->builtins is nonzero, and that branch is marked unlikely. The preparation path moves into make_ready, which returns true when prepare gives ready. Otherwise it returns false and passes the value back through an out-parameter. That value is 0.0 for missing, empty or op_null code and for invalid code, and run_reference's value for fallback. Both helpers get [[gnu::noinline]] in the access struct's declaration, so the compiler won't fold them back into eval. Keeping everything inline without the attribute would likely bring the bulk back.

I need to keep the order the same: callbacks first, in code order, then built-ins into slots calls through calls+builtins. make_ready sets *result to 0.0 before anything else, so every false return is well defined, and the fallback case overwrites it. eval must not read slots when make_ready returns false. It returns result directly, and I have to keep the ready case falling through to the loop. The header comment for the old fetch_variables gets replaced, and any other callers of fetch_variables probably need a look, since that name goes away.

Tests should hold the fast loop against run_reference for code that uses only callback variables, only built-ins, and a mix. They should check that the callback order and count are unchanged. They should confirm 0.0 for null, empty, op_null-first and invalid code, and the reference value for code too long to prepare. They should also confirm that changing code between evals sends eval through make_ready again.